The Procrustes superimposition only handles two-dimensional landmarks. Each row is read as x,y pairs plus one trailing value, and any dataset with x, y and z per landmark is rejected or misread. Studies that digitise specimens in 3D, such as CT scans or surface scans, therefore cannot be analysed. The consensus computation should accept three-dimensional landmark rows of the form 3k + 1 columns when the study says its landmarks are 3D. It should centre, scale and rotate those configurations correctly, and give a clear error when the column count does not fit the chosen dimension.

Today getconsensus assumes pairs throughout. check_layout only knows the odd-column 2D layout. centre_and_scale allocates a two-element centroid and subtracts c[0] and c[1] from alternating columns. rotate_all derives k as (m - 1) / 2 and calls the planar rotate_onto with a scratch buffer. The dimension of the data is never consulted, so a 3D row of 3k + 1 columns would either fail the layout check or be silently treated as pairs. Neither result is acceptable.

The settings already carry a dimensions value, so I read it once in getconsensus as d and pass it down. In check_layout I branch on d. For 3 the column count must satisfy m % 3 == 1, and m == 1 is excluded because that would mean no landmarks at all. For 2 the existing odd-column message stays. Any other value is raised as an error rather than guessed at. The companion analysis check insists on at least two 3D landmarks (7 columns), but here I only rule out the empty case. That is probably enough for the superimposition itself, though the asymmetry is worth a second look.

The per-row steps split cleanly. Centring and scaling are dimension-generic, so instead of adding a 3D twin of centre_and_scale I generalise it. It gets a three-slot centroid buffer, a double loop over landmarks and axes, and it calls detail::centroid and detail::centroid_size with d. Those helpers need the extra parameter, and the analysis input check already calls centroid_size that way. Rotation is the one place where 2D and 3D really differ. The planar case has a closed form, while 3D needs the SVD/Kabsch style optimal rotation, including the reflection guard. So rotate_all keeps the existing 2D path and dispatches to detail::rotate_onto_3d from the new geometry/rotation_3d.h for d == 3. In that branch I skip the scratch vector because the 3D routine manages its own work space. Row independence still holds, so the parallel result stays deterministic.

Apart from rotate_all, nothing in the convergence loop depends on d. column_sums, the normalisation of xref and the squared change over the coordinate columns all work on flat columns. Besides passing d to rotate_all, the only edit there is renaming the local `d` in the change computation to `change`, because it would otherwise shadow the new dimension variable.

Elsewhere, the study builder must record the dimension and size rows as d * landmarks + 1. The landmark table must recognise z-named columns. The analysis input check must validate 3k + 1 and compute degenerate sizes per dimension. Plotting needs projections for 3D. I should check any other caller of centroid or centroid_size for the new argument.

Tests should pin down several things. A 3D dataset of rigidly rotated, translated and scaled copies of one shape must converge to a consensus that the copies match exactly. The 2D results must be unchanged. Column counts like 3k or 3k + 2 must be rejected with the 3D message when dimensions is 3, and so must a single-column row. An unsupported dimension such as 4 must raise an error. A mirror-image specimen should not be turned into its reflection by the 3D rotation.